Text helpers such as trimming and the short-date and long-time format strings sit under the UI layer. Non-widget code (record value conversion, number sequencing) has to pull in a UI header to use them. Give them a home outside the UI layer so callers depend on plain text handling, not on UI.

In this file, valueOf reads a control's text through ui::controlText. When trimmed is set it trims the typed text with ui::trim before converting by kind (date, integer and the rest). Trimming has nothing to do with widgets, yet it lives in the UI text header. That is why the pure helpers elsewhere, like nextContractNumber and nextDepartmentNumber, also reach into the UI for it. I am moving the text header to a text area of the platform layer, under a text namespace. Here that means switching the include and calling text::trim. ui::controlText stays in the UI because it really does touch a control.

Every other user has to switch as well. The form handlers that trim edits and combo boxes need it, and so do the date and time formatting in the main form and the registration dialog through text::kShortDateFormat and text::kLongTimeFormat. The inputValue helper, which called trim unqualified from inside ui, now needs text::trim. The behaviour should stay the same. A test should confirm that trimmed input such as " 2024-01-01 " gives the same Value as before, and that untrimmed input keeps its spaces.